Saving a workbook to xlsx currently writes only a sheet's header and cell data. Everything after the cells is dropped: sheet protection, autofilters, merged cells, conditional formats, data validation, hyperlinks, print and page settings, notes and threaded comments, tables, and the data-bar and sparkline extensions. Opening a file and saving it again therefore silently loses layout, rules and annotations. Saved sheets should carry all of this, in the order the worksheet schema requires, so the files open cleanly and survive a round trip. Pictures, charts and shapes may stay unwritten for now, as long as the file remains valid.

Right now `write_worksheet` calls `write_head` and `write_sheet_data` and then closes `</worksheet>`. A comment lists the elements that belong after sheetData and says a part without them is still complete. It is valid, but it is lossy. The reader side already parses most of these features, so everything a user opens with protection, merges, links or tables disappears on save. I plan one `sheet_writer` step per schema group: protection, sheet filter, merges, validations, hyperlinks, page setup, comments, tables, ext list. Conditional formatting goes through the existing cond_format_writer between merges and validations. The caller then reads in schema order. Order matters twice. Excel rejects elements that are out of sequence, and relationship ids are handed out as the steps run: hyperlinks, then kept content, then notes, then tables.

Some steps need data from others. `written_priorities` runs once, and the same priorities go to both conditionalFormatting and the extLst, so the data-bar extensions probably stay aligned with their base rules. `write_page_setup` starts the kept content just before pageMargins and returns a `KeptWriteContext`, which `write_comments` uses to choose between our legacyDrawing and the kept drawing. Writing paperSize needs the name-to-code table the reader has, so it moves into a shared paper_sizes header. Protection attribute naming moves to a shared helper as well. The icon-set default thresholds become a free function, and threaded-comment authors need a name-to-position index in `PackageParts`.

For edge cases, the sheet autoFilter is left out when its range overlaps a table's, single-cell merges are dropped, and the extLst is left out when there are no data bars or sparklines. Tests should round-trip each feature, check element order against the schema, and pin down relationship-id order along with the filter/table overlap case.